Line scanning drops or mishandles matches in two cases. First, a stop that falls on a carriage return can be skipped as a line with no key, even though the CR ends the line and must be handled. Second, when a keyless line runs up to the end of the current window, the scan keeps looping instead of carrying the partial line into the next window. That can lose or split lines that cross window boundaries. Both cases should yield the same lines as a whole-file scan.

In ScanWindow, when MayHold says the stop at stop.at cannot hold a key, the code sets resuming, remembers resume = start, moves at past the stop and continues. If that stop was the last byte of the window, at now equals size and the loop goes on with nothing left. The partial line from start to size is never carried over, unlike the other paths where state.spans and m_line hold a line that crosses into the next window. So when at reaches size, I will do the same thing: clear m_line unless we are already spanning, append data + start for size - start bytes, set state.spans and return false. That way the next window continues the line. I am keeping the continue for the in-window case, so that behaviour stays as it is.

MayHold also has a gap. It decides only from the anchors and the alternative bytes, so a stop sitting on a '\r' can be judged keyless and passed over. A CR ends its line in texts that use one, so it must never be skipped. The simplest fix is to return true early when the key byte is '\r', next to the existing anchorCount and alternative checks. I am hoisting that byte into a local, and the fold loop's local byte would then shadow it, so I am renaming that one to folded.

Tests should cover a keyless line that ends exactly at a window boundary and continues past it. The joined line has to come out whole, both when state.spans was already set and when it was not. Another test should check that a CR stop with anchors present is still treated as a line end.